The eject decision currently carries its reply as a loose JSON value inside the result, so callers and tests reach into an untyped blob to read fields like `resultado` or `operacoes`. The eject response should be a typed record with named fields and optional case members. It should be turned into the JSON map only at the command boundary. The reply's keys and content must stay exactly as they are today.

Today `decidir_ejecao` returns something whose `valor` is a raw json. The command `cmd_unidade_ejetar` moves it straight into `Resposta::sucesso`, and the tests compare `.valor` directly or call a `resultado()` accessor and dig `operacoes` out of the blob. With this, the shape of the reply lives in whatever code builds that json. I'm making `RespostaEjecao` carry `resultado` and `unidade_id` as plain members. The case-specific parts (`nome`, `motivo`, `operacoes`, `texto`, `avisos`, `detalhe`) become optionals. A single `para_json` overload in the comandos json header writes only the present ones. I'm keeping it a plain `json` rather than `json_ordenado`, because the existing test compares against an unordered `json{...}` literal and the reply was a free map before.

The command now calls `para_json(*e)`. The test file includes `comandos/json_paginas.hpp`, and so do the other callers that need the overload. In the confirm test, `para_json(decidir_ejecao(...))` must still equal `resultado` "confirmar", the id, the name "unidade sem nome" and an empty `avisos` array. That pins that an empty-but-present `avisos` is emitted while absent optionals are not. The concurrent-use test reads `r.resultado` as a field and pulls `operacoes` through `para_json`, defaulting to an empty array when absent. Any other code that still reads `.valor` probably needs a look.